Splitting at silences currently has only two settings: the silence threshold and the least length of silence. This can produce very short parts, and it always keeps the silence inside the parts. Users want to set a shortest part length and to choose to leave the silence out of the parts. The page has no room for more fields, so these settings belong in a separate dialog. They should be kept between sessions.

Today TSplitSettings carries only ThresholdDb and MinSilenceMs for the split at silences. MakeSplitPlan copies just those two into Request.Silence. I want the request to also take a shortest part and a flag for leaving the silence out. So I add MinPartMs, where 0 means no limit, and DropSilence to the settings, and pass them on as MinPartTicks and DropSilence. Whether the silence request already understands those fields probably still needs a look. The page row holding edtSilenceDb and edtMinSilence has no room left. Rather than squeezing in more edits, I put a "More..." button there that opens its own dialog. The page holds the values in FMinPart, kept as the typed text, and FDropSilence, with ShowSilenceOptions showing them and EditSilenceOptions opening the dialog.

Settings() has to parse FMinPart. When the text is not a time, it throws the usual message with an example. Load and Save keep both values in the registry. ShowModeControls must show btnSilenceMore only in the silences mode. Tests should pin down that the button shows only in that mode, that the values persist across windows, and that a bad shortest-part text is rejected.